On X11 the window library reports keys by the character they type. Because of that, Shift+Tab, Ctrl+Backspace and the keypad keys come through wrong. A key whose keysym changes while it is held never gets its release. Keys let go while the window is unfocused stay held after focus returns. Every key should arrive as the key actually pressed, and stuck keys should clear when focus comes back.

Today the keyboard header offers three window library callbacks. character_key undoes Ctrl control characters, so a byte from 1 to 26 turns back into a letter and 10 becomes 13. special_key maps library identifiers. The message hook's type 2 takes only Pause and Break and refuses everything else. On X11 I am moving all key events into the wire hook and translating them on the window thread. That translation needs a way to deliver a symbol-derived character without the Ctrl undo. If the undo ran there, Ctrl+Backspace, which is byte 8, would turn into 'h'. So I am declaring plain_character_key. Type 2 also has to accept the keypad keys in both their digit role and their cursor role, and the header comment must say so.

To get releases right, each press needs to remember which report it produced. I am adding a small comparable window_key that holds a source and a value, plus window_key_code, which gives the code that report presses. It returns 0 for anything that is not a key. For a character report it reuses the existing 127→Delete mapping and adds 0→key_code_zero.

When the keymap event arrives on focus-in, release_keys_not_down drops every held code that is missing from the down set. Num Lock, Caps Lock, Scroll Lock and the Insert pseudo-keys are exempt, because for them being held means being on.

Tests should cover the hook's acceptance bounds exactly: both keypad ranges inclusive, and each neighbour just outside refused. They should also check that refused keys leave nothing held and that window_key_code agrees with the hook.